A form's controls can only react to a mouse press. They never learn when the mouse is dragged or let go, and a key handler cannot tell whether Ctrl was held. The coming cave editor needs drag painting and Ctrl shortcuts such as save and undo. Forms should pass on drags and releases to the control where the press began, and let a handler ask whether Ctrl was down.

Today Form handles only mouse down, wheel, key and text. DispatchMouseDown finds the control under the point, maybe focuses it, and calls its MouseDown, and then nothing remembers that control. DispatchKey takes just the key and alt, so Ctrl is lost before OnKeyDown runs. I'll keep a capture_ pointer, set when a press lands on a control. Moves and releases then go to that control, in its own coordinates, even if the pointer leaves its bounds. That is how a drag works, and hit-testing each move would hand half a stroke to a neighbour. A release clears capture_ and also tells the control whether it happened inside the client area. Close must clear it too.

For Ctrl I'll store the flag in ctrl_ when DispatchKey runs and expose CtrlKey(). Changing OnKeyDown's signature would break every override. App has to forward e.ctrl and the new motion and up events. Tests should pin down that a drag off the control still reaches it, and that a release ends capture.